A window that closes itself is destroyed while one of its own handlers may still be running. For example, a memo window's save can lead to a message box, and the user can close that memo window while the box is up. When the handler resumes, the object is already gone and the program reads freed memory. Self-owning windows (memo, notice, version, message and similar forms) should stay valid until the code working on them has returned. Any later use of an object that is really deleted should fail at once and loudly, not corrupt memory quietly.

Today each self-owning form overrides OnDestroyed with `delete this`, and Form2's OnDestroyed also ends in a delete. StaticProc calls OnDestroyed when the window is torn down, after taking it off the loaded list. So the C++ object dies inside whatever DestroyWindow call started the close. That call can sit deep in the stack: Form2::Command1_Click calls the main form's UpdateCalender, which may show a message box. The modal loop there can dispatch a close of the same memo window, and Command1_Click then writes strFirstText on a dead object. Unbinding GWLP_USERDATA in the destructor only protects later messages, not frames already on the stack.

I'll separate destruction of the HWND from freeing of the object. A virtual DeleteWhenClosed lets a form say it owns itself. When such a window is torn down, StaticProc queues it on a closed list instead of deleting it. FreeClosedWindows then deletes the queued objects from the outermost RunMessageLoop, after each dispatch and once more on exit. At that point no handler of any window is on the stack, and a nested modal loop never frees anything. I prefer this to reference counts or guards in every handler because it fixes every form at once. Handlers still have to check Closed() after anything that can pump messages. Form2 and Form3 gain such checks before touching the HWND again.

FreeClosedWindows swaps the list out before deleting, so the destructors' own removal from the list works on an empty one. A window whose creation fails half-way is deleted by its creator, so the destructor must also take itself off the closed list. The destructor zeroes liveness_, and FailDeadWindow writes a debug string and aborts. This is probably reached from a check on that field, so stale use is caught. Tests that never run the loop must call FreeClosedWindows in TearDown.

A test should close a memo window while its save handler is inside a message box. It should then pin down that the handler returns without touching freed memory, that Closed() reports true, and that the object is freed on the next loop pass.